Receive pacing on the serial port is all-or-nothing today. Whenever the answer checks are timing the gaps between frames, pacing is switched off entirely, so a busy stream costs one event per read just when the program is already doing the most work. Pacing should stay on while frames are timed, with each pause kept short enough that a silence ending a frame still looks like one.

Right now `pacingNow()` returns a bool: it is true when `m_pacingMs` is positive, the port is open, and the optional `m_pacingAllowed` callback agrees. The caller's callback returns `!check->framing()`, so any frame timing turns pacing off completely. In `pauseReceive()` the pause is either `kPauseBytes / m_bytesPerMs` or `m_pacingMs` when no rate has been measured yet. It is capped at `m_pacingMs` only when the timer is started. The cause is that the caller can say yes or no but has no way to say how long. I'll have the callback return a limit in milliseconds, and `pacingNow()` return the longest pause allowed now. That value is 0 when pacing is off or the port is closed, and otherwise the callback's value clamped with `qBound` into 0..`m_pacingMs`. With no callback, it is `m_pacingMs`.

`onReadyRead()` tests it as `> 0`. `pauseReceive()` caps the computed pause at that limit before the `ms < 1` check, so a limit under 1 ms means no pause at all. The caller works out a quarter of the frame gap while framing, and `int max` otherwise, which the clamp brings back to `m_pacingMs`. The header comments and the `setReceivePacing` signature change along with it. The tests need their lambdas rewritten to return numbers. They should pin down that a limit of 0 gives one event per read with no waiting, and that a full limit still yields batches spaced at the pacing interval.